Refreshing the stock screen after a single line changes is slow on larger databases. To answer, it reads every line of the incoming-document lines and the assortment tables, because nothing lets the server jump straight to a line's history link or to the newest snapshot row; the ascending index on the assortment history column cannot serve a max() lookup. I want these lookups to go through indexes. Fresh installations and existing databases at version 46 should both end up with the same schema. If the upgrade is interrupted and run again, it must finish without showing error boxes.

Today the upgrade script walks a database up to version 46. The data-module tests pin that number everywhere. A fresh workstation, an older database and a start interrupted "after the upgrade" all expect `SQLGetDBVersionTag` to be 46. `HasTheStepsInOrder` expects markers 1 through 45 in order, no marker for 46, and 41 occurrences of "ALTER SEQUENCE BASE_VERSION RESTART WITH ". The stock screen's reaction to a changed line has to find that line's `HISTORY_PRIHOD_ID` in `TBL_PRIHOD_DOC_LINES` and the newest `HISTORY_ID` in `TBL_ASSORTIMENT`. Neither lookup has a usable index. The ascending index on the assortment history column, probably `TBL_ASSORTIMENT_IDX4`, does not help Firebird compute max(), so both lookups fall back to reading the whole table.

The fix belongs in the schema, not in the query. The query already asks the right question; the server simply has no access path. I need an index on `TBL_PRIHOD_DOC_LINES.HISTORY_PRIHOD_ID` and a descending index on `TBL_ASSORTIMENT.HISTORY_ID`. The ascending one should go, since keeping it costs writes and buys nothing. Changing only the creation script would leave every installed database at 46 slow. So this becomes a new upgrade step taking the database to 47, with a marker for 46 and one more BASE_VERSION restart. That brings the restart count to 42, and the ordered-marker loop then runs through 46.

Fresh databases appear to be built by running the creation script and then the upgrade script. That is why `NewWorkstationGetsAFreshDatabaseAtVersion47` can still say step 36's index, already made by step 32, is passed over without a box. So one step should cover both paths, and I don't need a separate creation-script edit. I'll confirm that against the template the schema tests copy.

The main edge case is re-running the step. `InterruptedFirstStartGetsForcedWritesAtTheNextOpen` covers a start cut short after the upgrade, with the version already stored, which now means at 47. When a start is cut short before the version is stored, the step runs again on the next open. Creating an index that already exists must be absorbed the same way step 36's duplicate is. Dropping an index that is already gone must not raise a box either. I still need to check that the existing error-suppression path recognises the "does not exist" case for a drop, not just "already exists" for a create. `OtherStatementErrorsStillShowTheBox` must keep showing its `TBL_CLIENTS_IDX2` box, so any suppression cannot be widened blindly.

Beyond the version bumps in this file, several other tests need attention. The "newer database" test moves to placing 47 and setting the sequence to 48, expecting 48 back and the full progress bar. `placeDatabaseAt` calls used to get an up-to-date database move to 47, or they would trigger an upgrade mid-test. The earlier-installation test elsewhere also expects 47, and its stored metadata snapshot probably needs the two new indexes and the missing old one.

For tests, I want a separate suite that pins the index shapes on a fresh template copy: table, column, direction and active state, plus the absence of the old ascending index. It should also build a database at 46 with a document line in it, upgrade it, check that the version is 47, run step 46 again and confirm no errors were recorded. Finally, it should show through the attachment's sequential-read counter that the stock screen's changed-row query no longer scans every line.